A desktop user can read the administrator's settings file but cannot replace it, so pressing Save fails with a permission error and the changes are lost. Instead, a save refused for lack of rights should go through the administrator's helper, which asks for the password and writes the same full file, other sections included.

Today SaveSettings reads the existing file and refuses to continue if the read fails, so it does not throw away unrelated sections. It then rewrites our keys into that text with WriteProfileString and hands the result to fs_.ReplaceFile. Building the text and writing it happen in one function, so a caller that has to write through a different channel cannot get the exact contents a save would produce. I split the building into SettingsText, which returns the read error or fills `text`. SaveSettings becomes a thin wrapper, so its behaviour stays the same. The window, in SaveAndRemember, retries only when the error is permission_denied or operation_not_permitted and a privileged writer is set. It then passes that text to the helper for ProtectedFile::Settings.

Rebuilding the text, rather than teaching the store about elevation, keeps the store free of UI concerns. Other failures, such as a read-only folder, must not prompt for a password. Tests should check that the start-up write-back never calls the helper, and that the helper receives the whole file with the other section kept. They should also check that a refused, unauthorized or unavailable helper is reported as an error and that Save stays enabled. The fake file system needs a way to deny ReplaceFile.